A bulk write batch decides up front how long to hold its table and index locks, using only how long the previous commit took. The rule means a batch plus a commit twice as slow as the last should never keep other stations out for more than the limit. But a batch that gathers more rows than the last one also commits more slowly, so on a slow share that limit can be overrun. I want the decision to end a batch to take the rows gathered so far into account. The lock-out should stay within its bound. After quick commits, batches should still end at the minimum hold.

Today `beginBatch` fixes `batchHold_` once, from `batchHold(lastCommit_)`. That value is the larger of `kBatchHoldMs` and the smaller of three times the last commit and `kBatchHoldMaxMs` minus twice the last commit. `batchDueNow` then compares elapsed time with that figure. The safety margin of "a commit twice as slow as the last" treats commit cost as independent of the batch. That is the flaw. If this batch has gathered more rows than the last, its commit probably touches more index pages and takes longer. So the real lock-out can pass `kBatchHoldMaxMs`, and a fixed hold chosen at the start cannot see that coming.

I'll replace the fixed hold with a check made on each `batchDue` call: `holdEnds(held, rows, last)`, where `last` carries both the duration and the row count of the previous commit. The rules are these. The batch never ends before `kBatchHoldMs`. It ends once it has held three times the last commit. Otherwise it ends when held time plus twice an estimated commit reaches `kBatchHoldMaxMs`. The estimate scales the last commit's time by rows over last rows, but only when the current rows exceed the last. It never shrinks the estimate, and it skips scaling when the last row count is zero. In a first batch with no timing, the batch ends right at `kBatchHoldMs`. I'm lowering `kBatchHoldMaxMs` from 800 to 750. Rows are counted as `batchDue` calls, so `batchDueCalls_` must now count on every call and not only when `batchDueEvery` is set. `commitBatch`'s `Timed` records the duration and that count into `lastCommit_`. The group batch in the header also needs changes. It must count its own rows in `due()`, store a `LastCommit` on commit, and hand that to each table at `begin()` in place of setting `batchHold_`. Whether the group path relies on each table's own count in `batchDueNow` still needs a look.

The test should pin concrete cases. Below the minimum, the batch does not end. A first batch ends at the minimum, and so does one after a local-disk commit. A slow share holds past the minimum until three commits' time, unless a doubled commit would pass the limit. Doubling the rows doubles the estimated commit. A very slow last commit ends the batch at the minimum.